When a statement fails to prepare on Postgres, preparePostgres decides whether it was a "missing object" error after the result has already been freed. The check reads released memory, so it can misclassify errors. The decision must rely on a valid SQLSTATE.

In preparePostgres, each translated statement is prepared with PQprepare. The code keeps the status, the SQLSTATE pointer from PQresultErrorField and a std::string copy of the error message, then calls PQclear. The message is safe because it is copied. The SQLSTATE pointer is not, since it points into the PGresult that PQclear has just freed. isMissingObjectCode therefore reads freed memory, which is undefined behaviour and can wrongly skip or throw.

I'll copy the field into a std::string before PQclear, using an empty string when the field is null. Moving PQclear below the checks would also work, but then every path, including the throw, would need its own clear. An empty code should not count as a missing-object code, so null still throws as before. isMissingObjectCode probably needs a look to make sure it accepts a std::string. A test should prepare a statement on a missing table and get the message back, and prepare a syntax error and see it thrown.